When a burst of tasks is posted to the executor, it wakes one sleeping worker per post. Most of those workers find the tasks already taken by workers that were awake, then go back to sleep. This is wasted wakeups and lock contention under load. After a worker takes a task, it also signals another sleeper while still holding the mutex, so the woken thread often wakes only to block on that lock. Wakeups should happen only when they can do useful work. Any task that is due must still reach a worker promptly, and timed tasks must still be serviced on time.

Right now `postAt`, `postAll`, and the hand-off in `work` each decide on their own whether to notify, using `sleeping_` and the queue front. Nothing records that a wake is already in flight. A burst of posts that each become the new earliest task, or a stream of due tasks, triggers one `notify_one` per event while the first woken worker has not yet reacquired the mutex. Most of those wakes arrive after the queue has been drained. Separately, `work` calls `notify_one` before `lock.unlock()`, so the woken worker immediately blocks on the mutex the notifier still holds.

I'll count outstanding wakes in a `waking_` member guarded by `mutex_`. A new wake is sent only when none is pending. This is enough for liveness: the one woken worker looks at the queue front, and when it takes a task it runs the same check and wakes the next sleeper while more are due. Tasks posted in the meantime therefore still find a worker. Each return from `wait` or `wait_until` calls `wokeUp()`, which decrements the counter if it is positive. A timeout or a spurious return may consume a pending count that a different sleeper's notify was meant for, or a notify may land on nobody. The clamp keeps the counter from underflowing, and any worker that returns rechecks the queue anyway. I considered `notify_all` and per-worker condition variables, but both are larger changes than gating the existing single condition variable. For the hand-off, I compute `wakeOther` under the lock, bump `waking_`, and notify after unlocking.

What a test should pin down: a burst of immediate posts with several sleeping workers still runs every task. A timed task posted while a wake is pending still runs at its time. The number of wakeups during a burst stays near the number actually needed. `stop_` handling probably wakes everyone through a separate notify, which still needs a look to confirm it does not depend on `waking_`.